When the database folder is prepared, its permissions and owner are changed by name at several separate moments. The setup later writes into the folder and records it, also by name. If the folder is renamed and a link to some other folder is put in its place between these steps, the ownership change, the mode change or the later group-write fix-up lands on the other folder. The installer should act only on the folder it actually checked or created. It should refuse a destination that is itself a link, and it should report a failure rather than record a location that no longer leads to that folder.

Today `prepareDestination` works entirely from the destination string. Under the resource parent, it runs `prepareUnderResourceParent` and then `writableByUser`. That function calls `access` on the path and, if that fails, `giveFolderToUser`, which runs `/usr/sbin/chown` on the same path bytes. Outside the resource parent, it calls `mkdir` and then `chmod` on the path, or, with privileges, it calls `giveFolderToUser` on the path again. `makeGroupWritable` runs `/bin/chmod 0775` on the path as well. Each of these resolves the name again, so nothing ties the later steps to the folder that was created or checked first.

I want to open the folder once, as soon as it exists, and hold on to it. Every later step should go through that handle. I'll add a `folder` member to `DestinationPreparation` and a small `pinPrepared` helper. The helper pins the destination and sets the given failure text when pinning does not succeed. The writability check becomes `faccessat` on the descriptor with "." in place of `access`. The umask fix after `mkdir` becomes `fchmod` on the descriptor, and it only runs when the folder is pinned. The external tools still need a path argument, so `giveFolderToUser` and `makeGroupWritable` take the pinned folder and pass its `pathForTool()`. That is probably a path that reaches the held folder rather than its name, and I should confirm how it is built. I considered an `lstat` check before each tool runs, but that only narrows the gap between checking and acting. Rejecting links at the start alone doesn't help either, because a swap can happen after that check.

In the privileged branch, the pin has to happen before the chown. That way the user is given the folder that was just made, whatever the name leads to when the tool runs. Under the resource parent, I'm splitting the single combined condition. A failed `prepareUnderResourceParent` returns `kNoAccessText` immediately, a failed pin gives the same text, and only then is writability checked. If `mkdir` succeeds but pinning fails, the result carries `kNotWritableText` and no mode change is attempted. In `makeGroupWritable`, an unpinned folder means the tool cannot be pointed anywhere meaningful. In that case I'll report the same stderr line through `reportStderr` and not run chmod. The message keeps showing the name, still truncated to 4095 bytes, because that is what the user recognises.

`kNoAccessText` has to move out of the anonymous namespace, because the conclusion page now fails early with it when the destination is already writable but can't be pinned. I'm also adding `kDestinationIsLinkText` for a destination that is itself a symbolic link. The include of `SetupMessages.h` is probably where those shared texts and `reportStderr` are declared, and the header needs the matching declarations.

Outside this file, `ConclusionPage::doCopy` stores the pinned folder and hands a duplicate to `CopyThread`. `clearCopyTarget` uses `fstatat` and `unlinkat` relative to the folder descriptor. `handleResult` refuses to record the destination when `stillNamed()` fails, checking once before asking for rights and once after. Any other callers of `makeGroupWritable` or `giveFolderToUser` still need a look, since the signatures change.

For tests, the unprivileged preparation cases should assert that `prepared.folder.isPinned()` matches whether the folder was made, and that a made folder is still named. Existing `makeGroupWritable` calls wrap the path in the pinned type. One new case should pin a folder, rename it, and put a link to a second folder under the old name. After the fix-up, the renamed folder should be 0775, the link's target should keep 0700, and stderr should stay empty. The missing-folder case should still print the exact "Unable to revert permission" line, on stderr only.